The SIP call and registration count and drain commands each carry their own copy of two things that other firewall/NAT and MSP commands also repeat. One is the send-request, read-one-number, print-a-row, expect-no-second-reply exchange. The other is the open and close of the enclosing output section. These copies can drift apart in how short replies, extra replies and XML rows are handled. I want the SIP actions to use the same handling as the rest of the family. Their text and XML output and their return codes should stay exactly as they are now.

Today `tally_query` does the whole exchange by hand. It sends the request built by `fwnat_request` and `fwnat_flow_filter_write`, returning -1 if `vorel_send` fails. It then calls `vorel_receive_at_least` for `kNumberReplySize` bytes with `short_reply::end_answer` and returns 0 on an empty reply. It reads a big-endian 32-bit number at `kNumberOffset` and prints either an XML element or the `k.text_line` row. Last, it makes one more `vorel_receive` and returns -1 if anything arrives. Framing lives in a private `sip_frame` struct and the `open_frame`/`close_frame` helpers. `open_frame` resets `summary_info` to 0 before `vorel_open_enclosing`, and `close_frame` passes `nullptr` to `vorel_close_enclosing`. Each of the four count/drain actions has two near-identical wrappers around them.

The MSP session and flow commands are moving to a shared tally header with fixed-size reply blocks and to shared section helpers. This file should follow the same pattern rather than keep a third dialect. I'll route `tally_query` through `vorel_tally_exchange<kNumberReplySize>` and read the number from a `vorel::ByteBlock` with the compile-time `be32<kNumberOffset>()`. The XML row goes to `vorel_tally_entry`, which takes the element and number-element names from the `sip_tally`. I keep the text branch local because the SIP rows keep a space before the number in their format strings, so the generic text output would probably not match. I'll leave a comment saying so, so nobody "unifies" it later.

For framing, the frames become `constexpr vorel_enclosing` values. Their field order differs from `sip_frame`: open trace, root, heading, then close trace. Each initializer needs re-checking so the open and close traces don't swap. Using them as template arguments to `vorel_enclosing_close` needs `kRemovedHeading` to be `constexpr` too. The dump actions still need `fwnat_note_xml_only` after opening, so they call `fwnat_open_enclosing` directly. The four count/drain pairs collapse into `FWNAT_ENCLOSING_CALLBACKS`, which has to emit the same `_open`/`_close` names and signatures the command table already references.

The part I must not lose is the `summary_info = 0` reset that `open_frame` did. I still need to look at `fwnat_open_enclosing` to confirm it does this for every caller. The same goes for the macro-generated open. Otherwise drains would carry a stale summary over from an earlier command.

Other edge cases belong to `vorel_tally_exchange`, and I need to read it before relying on it. A send failure must still return -1. A reply shorter than `kNumberReplySize` must end the answer quietly and return 0 without printing. A second reply after the number must still produce -1, as the old "exactly one reply" check did. If the helper drops that check, I'd rather add it there than reintroduce it here. The `svc_set_info` name and `asp->name` must reach both output paths unchanged.

Tests should pin the output of all four count/drain actions, byte for byte, in both text and XML mode. That covers the headings, the "Flow Removed" versus "SIP reg Counted" heading choice, the row format with its space, and the element and number-element tags. They should also check the trace strings on open and close for all six frames, and that `summary_info` is zero after opening. Return values need checking for a failed send, a short reply (0, nothing printed) and an unexpected extra reply (-1). The dump open still needs to emit its XML-only note after the enclosing section opens.